Tests that play a modem over a pseudo-terminal cannot set a frame such as 7E1 on the port. A pseudo-terminal keeps 8 data bits whatever it is asked, so the port's SetState check rejects the settings with EINVAL. When the modem lines come from a test source, the port should accept the wanted frame and pass it on to that device. The device should learn the settings before DTR and RTS change, so a test can check which speed and frame each line change happened under. The single-waiter guard on event waits should also be checkable by the thread-safety analysis.

After SetState applies the termios, it reads the state back. It fails with EINVAL unless both the framing bits and the speed took. On a pseudo-terminal the framing never takes, so any test that asks for a non-8-bit frame fails. Speed still works there, so I keep that check strict. I drop the framing check only when a lineSource_ stands in for the tty's modem lines, because that device plays the frame itself. Then I hand the whole DCB to the source through a new SetLineSettings call. It goes before the DTR and RTS updates, so a fake can log each line change together with the settings that were in force. The fake has to implement this, and a test should check that "DTR on at 19200 7E1"-style calls come out in that order. A real device without a source is still rejected as before.

While I'm here, WaitEvent guards its single wait with a raw atomic and an ad-hoc RAII struct. I move that into a capability-annotated WaitSlot and a scoped holder. Then TakeLineBaselines, Evaluate and EvaluateLines can require the slot, and the analysis checks who touches wait-only state. Waiting() reads the slot. The behaviour stays the same: a second wait fails with EBUSY instead of queuing.